The safe output file's constructor and Commit have become hard to follow. One long constructor decides between a device, /dev/null, a hard-linked file, an unnamed file and a hidden temporary file through several boolean flags, and Commit repeats that branching. Errors carry prebuilt text, sometimes our own words and sometimes the system's, so callers cannot tell which error number caused them. I want each way of writing the output chosen once and committed in one clear path, and every file error to carry its error number. Behaviour must stay the same, apart from a failure that is now silently mishandled.

Today the constructor stats the target and, for a device, pipe or multiply-linked regular file, sets `direct_` and maybe `inPlace_`, opens the target and decides inline whether to hold the document back, skipping that for /dev/null. Otherwise it falls through to the working-file path: it tries O_TMPFILE and sets `anonymous_`, then falls back to a retry loop that creates and locks a hidden file. Commit then re-derives the case from `direct_`, `inPlace_`, `anonymous_` and `overwrite_`. Three booleans stand for five real cases, and some of their combinations cannot happen. I'll replace them with one enumeration, set when the file is opened. That gives unnamed, temporary, device, discarded and in-place. The constructor then becomes a short decision that calls either "open the destination" or "open a working file", and Commit dispatches to three small routines.

The error reporting is the other knot. `Fail(const char* what)` means two things. With text, it reports OutputUnwritable with that text. With null, it maps errno through `WriteFailure`. The text cases are "it is a folder" and strerror(EEXIST), and both can be given as error numbers. EISDIR and EEXIST both map to OutputUnwritable through `WriteFailure`, so the failure kind stays the same. Only the folder message changes, to the system's wording. So `FileError` should hold an int and build its message with strerror. `Fail(int)` and `FailErrno()` replace the pointer overload.

This touches other code. The input side throws with strerror strings, with "it is a folder", and with an empty reason for a missing input. Those become errno, EISDIR and the ENOENT/ENOTDIR that triggered it. Whatever reads `reason` downstream, probably the code that turns a FileError into a run result, needs a look so it can format from the number instead.

While I'm at it, the write-until-done loop with its EINTR retry exists in several forms. One is in WriteOut and one in SpoolFile::CopyTo for a descriptor, while Commit's copy of the held spool repeats CopyTo's block-reading loop. I'll pull out a plain function that returns 0 or the failing errno. I'll also give SpoolFile a CopyTo that hands blocks to a callback, so the stream overload and the in-place/device commit both use it. The "writer gave no reason" case still falls back to EIO. Closing the descriptor is repeated with the same std::exchange-like shuffle, so that becomes one helper that reports late write errors.

There is one real bug to fix rather than preserve. When Commit names an unnamed file before renaming and all 100 attempts hit EEXIST, the loop ends with `tempPath_` cleared. It then goes on to lock, close and rename an empty path. The new naming routine fails with EEXIST after the attempts run out. The hidden-file creation loop keeps its behaviour. That covers an open failure other than EEXIST, and a file lost to another run's clean-up before it could be locked or checked with IsSameFile. On failure the path is cleared and errno is reported. In the constructor, KeepAccessOf still applies only to the named working file.

Tests should pin down the following:
- A folder target and an existing file without overwrite both report OutputUnwritable, with EISDIR and EEXIST respectively.
- A dangling symlink without overwrite is still refused.
- /dev/null output is written as it comes, while a pipe or a second hard link gets the whole document only at Commit, and Restart clears it.
- A hard-linked file is rewritten and truncated to the new size, so every name sees the new document.
- ENOSPC from a write still maps to DiskFull.
- A missing input carries ENOENT.